Each parameter value is held in more than one place today: the published parameters, a shared array of atomic line values read through getViewData(), and a queue of changes kept for an open editor. Those copies can drift apart. The published parameter should be the only store, with the engine and the window's fan always agreeing with it.

Right now the processor hands out getViewData(), a pointer to NadrixViewdata whose fields are atomics, so callers write things like getViewData()[0].pan.load(). Host writes are also queued for the editor when one is present, through the param change queue. That means one value has several copies, each with its own update path. I am making the published parameter the single source. The engine follows each write at once, and the editor and tests ask the processor for one line's current values as a plain snapshot by index. With a value copy, callers read plain floats and have no way to reach the atomics.

In this test, the program-five check that stored pan -0.7802 reaches the engine unchanged now reads line 0 through that per-line accessor, keeping the same 1e-6 tolerance. Other callers change the same way: the fan-dot helpers in the window tests, and the FanEditing fixture, which probably needs its own vector copy of the lines. The routing tests should pin down the new behaviour. Host, window, program and restored-state writes must all leave the parameter and the engine agreeing. A NaN write must keep the old value. A value above 1 must be held at 1.